Photos are currently decoded in full on the GUI thread when they are loaded, replaced or restored, so a large camera image blocks the interface. The app should check the file's header right away and show the pixels once a screen copy is ready. The photo wheel-notch benchmark still needs to measure a realistic photo under that model.

Right now the benchmark builds a 4000×3000 RGB32 QImage filled with dark cyan and hands it straight to Image1 through SetPicture. TImage no longer takes in-memory pictures. It is given a file through ShowPhoto, and its screen copy arrives later. So the benchmark has to write the picture somewhere. I'll save it as a JPEG at quality 90 into a static QTemporaryDir, named camera.jpg. That stays closer to a real camera file than a PNG would, and because the directory is static it outlives the benchmark body. Then I point ShowPhoto at that path.

The timing has to cover wheel handling only, never background decoding. So once the geometry is set, I call WaitForScreenCopies before anything is timed. Otherwise the first iterations would race the pending copy and either paint an empty widget or pay for decoding. The rest of the setup stays as it is: the selection index, focus, and cursor position.